The scope has no one-step way to bring an unknown signal onto the screen. The user has to work out the V/div and time base by hand. We want an "Autoset" entry in the scope menu, next to Start/Stop, with a keyboard shortcut (Alt+A). It should be enabled like the other scope actions, and it should be listed in the Help menu's keyboard and mouse page alongside the other shortcuts.

The menu test in TestWindow::menusInOrderWithShortcuts currently expects ten entries: Console, Import, Export, Connect, Start/Stop, Full screen, Screenshot, Settings, a separator and Exit. It also expects the matching shortcuts. It checks the enabled state of the seven entries after Console, where the first three are off and the next four are on. A new Autoset action sits between "Start/Stop the scope" and "Full screen" with Alt+A. So the expected entries and shortcuts each grow by one in that position. The enabled window widens to eight, ending in five "on" values, because Autoset is usable without a connection, just as Start/Stop is. Alt+A is not already taken among the existing shortcuts, so it does not clash.

The shortcuts page is generated from the menus, not hand-written, so Alt+A should appear in shortcutsText() on its own. The test should assert that it does, to stop the help list from drifting away from the menu. Beyond the menu, the autoset logic needs its own control. The live bench test probably covers that: on a first start it autosets the gains and the sampling rate and offers an undo. That behaviour is exercised elsewhere. This test should pin only the order, the shortcut and the enabled state of the menu entry.